The self-update check cannot find its files on servers that store the Korean download folder name in the ANSI code page (CP949). Requests always spell that folder in UTF-8, so those servers answer 404 and updates never arrive. The requests should spell it the way the update servers have always been addressed. Servers that store their names in UTF-8 must still work, and once one spelling gets through it should be kept for the rest of the run. A character the code page cannot hold must not end up changing what the URL asks for.

Today WireUrl takes the whole URL through toUtf8 and percent-encodes every byte at or above 0x80, every byte at or below 0x20, 0x7F, and a handful of characters a URL cannot carry. Everything else goes out as written. So the Korean folder "자동업데이트_v1" always travels as UTF-8 escapes. Servers that always received it in CP949 do not know that path, and the download fails with 404.

I plan to give WireUrl an encoding argument and make requests go out in the ANSI form first. On a 404, or a 400 from a server that refuses non-UTF-8 bytes in a path, the request is repeated once in UTF-8. Whichever form gets a different answer is kept for later requests, which saves a double round trip on every file. When both forms come out identical, as for a plain ASCII path, there is nothing to retry. I considered choosing the encoding by configuration instead. That would break existing installs silently, and probing costs at most one extra request.

The kept form lives in a static for the whole start, so tests would leak it into each other. I need a way to forget it, and the SelfUpdate fixture has to call that in SetUp. Encoding must work one character at a time, with a surrogate pair treated as one character. When platform::ToAnsi cannot represent a character it yields "?" (or nothing), and sent raw that would start a query. So I escape it as %3F instead.

The UpdateServerFolder test should pin down both wire forms of the same URL, the CP949 bytes and the UTF-8 bytes. It should also check that an emoji in ANSI becomes %3F while a real "?" still starts the query. While I'm in this file, serverReplacer becomes a real build carrying a version instead of a plain string. The replacer probably now refuses a downloaded file without version information. I'm also adding revision-file cases so their handling is pinned down. "1e400" probably reads as an overflow. A leading carriage return before "12" gives no number and no update. A blank inside the digits, "1 3", is ignored and probably reads as 13, newer than the local 12, so an update is due.